Some source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a comment table has inconsistent spacing before its trailing comments. Bring these files into line with the formatter so that running it produces no changes and future reviews show only real edits.

In this file the include block lists cstring before chrono, which breaks the alphabetical ordering the formatter enforces. In ClaimsCaller::Run, the case 70 branch calls createCryptoStore with eight p.B arguments inside Check, all on one line that is longer than the others around it. Neither is a behaviour problem. They only make a formatter pass noisy. I'll swap the two includes and wrap the Check call so that createCryptoStore and its arguments go on a continuation line. Every argument stays in place and in order, and the Succeed message is untouched.

The same cleanup covers the companion file. The kSecretParameters trailing comments each lose one space of padding, ParameterLists::S becomes a multi-line body, and a long precision-truncation if statement is wrapped. There is nothing to test beyond the existing behaviour still building and passing, plus a check that the formatter now leaves these files unchanged.